Colouring nodes by utilisation is slow on large buildings, and it is called very often during drawing and export. For every panel that touches a node, it builds the full corner geometry of all the panel's wall segments, only to pick the first or last segment and look up its element check. The colours are correct and must stay exactly the same. What is wanted is for this lookup to do only the work it needs, so that drawing and export of big models spend less time here.

Today `NodeUtilisationColour` walks every panel of the level whose alignment ends at the node and calls `PanelSegments` with `outer` false, passing a `runsAlong` pointer. `PanelSegments` finds the panel's `PanRec`, its alignment, its own `PanTrtRec` and the wall `ParRec`. It locates the panel's entry in the wall and works out whether the panel runs along the alignment and whether its stretch list must be reversed. It then rotates the four corners by the alignment's direction and builds one `SegmentQuad` per stretch. The caller takes only the front or back quad and uses that quad's `par` and `trt` for `FindElementCheck`, so the corner rotation and all the quadrilateral geometry are thrown away.

That waste is the cost. The wall lookup and the stretch list are cheap next to building a vector of quads with rotated points for every panel at every node. This function runs per node, and the drawings seem to ask for node colours repeatedly. I want to keep the expensive geometry out of this path.

I'll split `PanelSegments` along its natural seam. A new `FindPanelStretches` fills a small struct with the records it found (p, al, own, wall), the `along` flag and the filtered, possibly reversed stretch list. `PanelSegments` calls it and then does only the geometry. `NodeUtilisationColour` calls it directly and picks `list.front()` or `list.back()`, using `own->par` as the wall. I considered caching the quads per panel, but that adds invalidation concerns for no gain. The caller never needed geometry, only which stretch sits at the node. Keeping one routine for the lookup also means the filtering and reversal rules cannot drift between the two users. Because that routine now returns `along` itself, the `runsAlong` out-parameter on `PanelSegments` is no longer needed, so I'll drop it. Any other caller that passed it still needs a look, and it can switch to `FindPanelStretches`.

The details to keep exact are these. Stretch indexes are kept only when non-negative and below `used`, which is `trtCount` clamped to zero and to `trts.size()`. `backwards` is still `along != alignStarts`. The early `false` returns stay the same: no panel, no alignment, no own record, no wall, no matching entry, or a place beyond the wall's nodes. The caller used to skip panels whose quads came out empty; it now skips those whose stretch list is empty. I expect these to match, since the quads are probably built one per list entry, but that is worth confirming in the quad loop. I also assume `SegmentQuad::par` was filled from `own->par` and `trt` from the list entry, so the check looked up stays the same. That should be confirmed where the quads are filled. I'll reuse one `PanelStretches` across the loop so its vector keeps its capacity, which is why `FindPanelStretches` clears `list` first.

I also have to make sure `PanelSegments` now reads `p`, `al`, `own`, `wall`, `along` and `list` from the struct, with `list` bound by reference. Its output must not change for any caller: the same quads in the same order.

A test should pin down that node colours are identical to before on a model with panels running both ways along their alignments. It should cover panels whose alignment starts at the node and panels whose alignment ends there, so that both the front and the back pick are exercised. It should include a wall with stale stretch indexes beyond `trtCount`, and a panel with an empty stretch list, which must be skipped. A separate check that `PanelSegments` still yields the same quads guards the refactor from the geometry side.